The About box still reads like a boxed commercial product. Its info text warns that the program is protected by copyright law and that copying is allowed only as its licence says. The home page link and the copyright line name "Larkspire Co.,Ltd." (in the link spelled "Co,.Ltd."), and the copyright line adds "All rights reserved." The box should instead say what the program is built on: FFmpeg, Qt 6 and SDL 1.2, with their licences. It should keep the no-warranty note, name the maker simply as Larkspire, and drop the restrictive wording. Users and packagers need to see the real licence situation.

The TAboutBox constructor builds its labels by hand. lblInfo is a fixed 420×54 box with word wrap off, and its three lines are joined with explicit newlines. Today those lines are a generic copyright warning. lblHomePage uses a company name with a stray punctuation typo. lblCopyright prints "Copyright © Larkspire Co.,Ltd. All rights reserved." None of this tells a reader which libraries the program uses or under what terms, and that is what matters for a program built on system-provided FFmpeg, Qt and SDL.

I'll keep the layout exactly as it is and only replace the text. That means the new info has to fit in three hand-broken lines of similar length, since wrapping stays off and the geometry stays fixed. I'll put FFmpeg's licence (LGPL 2.1 or later, or GPL 2 or later as Debian builds it) on the first two lines. Qt 6 (LGPL 3) and SDL 1.2 (LGPL 2.1) go on the second, and the warranty disclaimer stays as the third. A short comment will record that the libraries are the system's own, so the text isn't later read as describing bundled copies. The link and copyright labels shrink to plain "Larkspire". The shorter strings fit easily in the existing 300- and 380-pixel widths.

I could enable word wrap and write one paragraph, but the surrounding links are placed at fixed coordinates, and wrapped text might need more height than the 54 pixels the label has. Other UI wording is being cleaned up alongside this, so the tone should match. A test could check the new lblInfo and lblCopyright texts and that no "All rights reserved" remains. The three-line text still needs a visual check that it isn't clipped at the box's width.